When a page is clipped with the AB/Ab rectangle clip operators, any clip edge that falls partway through a device pixel fades the drawing along that edge, leaving soft or half-tone borders. A real printer clips whole device pixels, so output drawn at a clip edge should stay at full strength rather than be faded.

The AB/Ab handler in Renderer reads left, top, right and bottom. It builds the rectangle with RecordRectangle, sets the winding fill rule, and calls CutPath when Far(0) holds. Then it calls cairo_clip. Cairo builds the clip under the context's current antialias setting. Under the default setting, a rectangle edge that lands between device pixels gives partial coverage, so anything filled up to that edge comes out faded. I only want a hard, pixel-aligned clip. Setting the whole context to no antialiasing would also make the drawing jagged, so I save the setting with cairo_get_antialias, switch to CAIRO_ANTIALIAS_NONE just around cairo_clip, and restore it straight after.

The booklet stamp test probably sees an extra full-page AB now, one that keeps the printable-area clip for the page's own drawing. It should count only the non-page clips, reset after the stamp, and check that the page clip still holds.